On X11 the first window of a freshly started program often comes up without the input focus, so the user has to click it before typing. The same confusion shows up whenever no window is focused for a moment, for example while the window manager moves a window: closing a modal window or popup then leaves the window below unfocused, and queued keys stop waiting for focus. Only a window of another program holding the focus should keep new windows from taking it, and only once a window of ours has been active.

Right now the relay decides "another program has the focus" as the negation of ProgramHasFocus. On X11 that is x11::ProgramHasFocus(), and elsewhere it is QGuiApplication::focusWindow() != nullptr. Negated, this is true both when another program's window is focused and when no window has the focus at all. WindowEvent uses it to set Qt::WindowDoesNotAcceptFocus on a window being shown, and records that window in shownWithoutFocus_. Closing uses it to skip FocusAtOnce on the window below. The key-wait path uses it to stop waiting for a window's focus.

Two situations go wrong. When the program starts, none of our windows has been active yet, and the window that launched us, or nothing at all, may hold the focus. The first window shown is then marked as not accepting focus, so it comes up unfocused. The second case is the brief gap with no focused window, such as while the window manager moves one. During that gap Closing thinks another program has the focus and leaves the window below unfocused. The key relay also gives up its wait early.

I want a narrower question: does a window of another program actually hold the focus? On X11 I will ask the x11 layer for the other program's focused window and treat a nonzero answer as yes. That layer probably needs a new OtherProgramsFocus helper that returns 0 when the focus is ours or nobody's, and I need to check how it determines ownership. Off X11 I cannot tell "nobody" apart from "someone else", so I keep focusWindow() == nullptr, which behaves as before. Since the focus check in WindowEvent also requires x11::Present(), the off-X11 branch only matters for Closing and the key wait. I will rename the local helper to OtherProgramHasFocus and flip its three call sites. Keeping the old name and negating at each use would leave the "no window focused" case folded in, so renaming makes the new meaning explicit.

That alone does not fix startup. A program launched from a terminal starts while the terminal holds the focus, which really is another program's window, so the first window would still be suppressed. So I will also track a wasActive_ flag, set on the first WindowActivate alongside lastActive_. The suppression in WindowEvent then applies only after one of our windows has had the focus. The point is to leave the focus alone when the user has moved to another program after using ours. Before that, a new window takes the focus as usual. I could have reused lastActive_ for this, but it is a QPointer and goes null if that window is destroyed. The flag has to stay set for the whole run.

Some edge cases. Popups and windows that already refuse focus are excluded as before. TakesFocusAgain on hide is unchanged. Closing now refocuses the window below during a no-focus gap, which is what we want. In the key-wait path, the one-second limit still applies even when nobody has the focus, so keys cannot hang. The comments in WindowEvent and Closing need rewording to match the new meaning.

A test should check several things. First, start the program while another window is focused, and confirm the first window gets the focus. Next, activate one of our windows, focus another program, then show a modal, and confirm it comes up without the focus. After that, close a modal while no window holds the focus, and confirm the window below is focused. Finally, during such a gap, confirm that queued keys wait for the window's focus up to the limit rather than being delivered at once.